Two command-line tests each set up their own copy of the three installed programs in a history-free folder, the way the package lays them out in /usr/bin. That setup is repeated line for line, and the data-folder test also creates a folder it probably never uses. The tests should share one setup step, so they stay short and agree on what an installed layout is.

Right now both ProgramsWithoutAHistoryBesideThemUseTheDataFolder and DataFolderFollowsTheXdgRulesAndNeedsAHome make `usr/bin` with QDir().mkpath. Each then loops over kPrograms, copying every program's path to bin plus its name, and asserts on each step. I want one free function in the test file that does the mkpath and the copies and returns false on the first failure. Each test then asserts it once. Returning a bool rather than asserting inside the helper keeps gtest's fatal-assert rules simple: ASSERT_TRUE only works in void functions, and the caller's ASSERT_TRUE still stops the test at the right point. The cost is less detail on which copy failed, and that seems acceptable for setup. The helper's comment should say what it builds: the three programs in a folder with no history beside them.

The second test also runs mkpath on `work`. It looks like leftover setup that nothing later in the test relies on, so I plan to drop it. I still need to check the rest of that test, and TestDir's write and file helpers, to be sure no step expects `work` to exist beforehand. The test assertions themselves don't change. The before-snapshot via folderContents(bin) in the first test still has to be taken after installation, so it still sees exactly the three copied programs.